The obstacle pass spends too long crushing invaders. For every live obstacle it goes over the whole invader pool, checks each slot for life and rounds the invader's crush point again, though invaders do not move during the pass. Make crushing cheaper per obstacle, with exactly the same results. An invader that two obstacles cover must still be crushed only once.

Right now crushInvaders runs once per live obstacle. For each slot up to kPoolLast it skips dead invaders, then tests inside() on snap(invader.x + kCrushReach) and snap(invader.y + kCrushReach). With many obstacles, that repeats the same RoundEven calls and the same alive branch over and over. inside() is moving to a branch-free form, so the per-slot test is cheap once the rounding is out of the loop. I will round every invader's crush point once, at the start of obstaclePass, into a SnappedPoints table, and give dead slots kNowhere. crushInvaders then tests only the table.

I considered a column index like the one the invader pass is getting for shots and balls. For now a flat pre-snapped table is simpler, and it keeps the slot order of crushing unchanged. The subtle case is an invader inside two obstacles. Before, release cleared alive, so the second obstacle skipped it. With a cached table, the crushed slot's point has to move to kNowhere right away. I should also check whether anything in the pass spawns invaders into freed slots, because the table would not see them. A test should cover overlapping obstacles crushing one invader once, dead slots never crushed, and score and effects matching the old behaviour.